When a user adds a drive that signs in through the browser or a sign-in page, the app only announces that a sign-in is needed. Nothing actually starts the sign-in, so the new drive stays without an account or token. Adding such a drive should start its sign-in right away. A failed sign-in should not leave a half-made drive in the list.

Today addConnection gives the new drive a free name, saves it, selects it in the Connections pane and, for kinds where usesBrowserSignIn or usesSignInPage is true, emits signInNeeded(saved). The header comment says the sign-in takes the drive from there, but the delegate owns nothing that does the work. I want the delegate to own a sign-in flow object and call begin on it right after the signal, with the preferences window as the parent for any sheet. The flow is created lazily in an accessor, like preferencesWindowController, so launches that never add such a drive pay nothing. It gets the store and a callback that calls removeDrive(id), so a failed sign-in removes the drive through the path that already saves the list. I keep the signal, since listeners such as the existing test still rely on it, and I update the comment to say failure removes the drive.

Ownership goes in a unique_ptr with a forward declaration in the header. The destructor resets it before the popover and window are deleted, because its sheets may hang off delegate-owned windows. Tests need to swap the sheet factory to avoid real dialogs. They should also pin down that a browser sign-in opens its address through a recording Workspace on a private loopback port, and that a successful sign-in stores the token in the keyring.